Every database benchmark repeats the same startup in its own main: offscreen platform, database setup, the QApplication, message printing, preparing the data, the benchmark library's init/run/shutdown, and dropping temporary connections. Each also pastes in the same SQL that fills USERS and PWHIST. The copies already differ; one inserts a single shared password for every user. I want the bootstrap and the common fixture rows defined once and shared by all benchmarks, so they stay in step. Generating the fixture database should also not crawl because every page write is synchronous.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen, calls BenchDatabase::setUp, builds a QApplication and calls printMessages. It then does its own setup: it points QSettings at a QTemporaryDir for the window geometry, installs a login handler that answers "masterkey", registers Platform::loginPrompt with TDatabase, and calls prepareDatabase. After that it runs the Google Benchmark sequence and calls TDatabase::dropTemporaryConnections. The reporting benchmark has the same skeleton with no extra setup. prepareDatabase inlines an EXECUTE BLOCK that creates kUsers users with passwords 'pw' || I, plus an INSERT ... SELECT into PWHIST. The desktop benchmark carries its own usersBlock where every password is plain 'pw'.

I'll add BenchDatabase::run(argc, argv, dir, prepare). It owns everything up to and including printMessages, then calls the std::function, then runs the benchmarks and cleans up. The callback runs after the QApplication exists and before benchmark::Initialize, which is where the per-benchmark setup sits today. This benchmark's extra steps go into a lambda. The QTemporaryDir has to become static. As a local it would be destroyed when the lambda returns, and QSettings would keep pointing at a deleted folder while the benchmarks save geometry. Making it static keeps it alive past run. I considered extra flags or hooks on run for login and settings. Only one benchmark needs them, so a plain callback is simpler. The reporting benchmark can then pass prepareDatabase directly and drop its QApplication include.

For the fixture SQL I'll add usersBlock(int) and passwordHistoryRows() next to constantsBlock and groupsBlock. Callers then compose lists of named blocks rather than raw strings. The shared version keeps the 'pw' || I passwords. The desktop benchmark's single-password variant should probably move onto it too, but that needs a look at whether its log queries depend on identical passwords.

Generating the database with forced writes on is very slow. I'll move setForcedWrites into the shared code. generate turns forced writes off after createDatabase and turns them back on at the end, after closing the connection and dropping temporary connections. Otherwise the attach that switches the flag would compete with connections that are still open. I'll also encode the path with QFile::encodeName rather than toLocal8Bit. To check the work: build the database fresh, confirm forced writes is back on afterwards, confirm PWHIST has one row per user, and confirm the admin benchmark still opens without a login prompt appearing.